When the interface is in English, comparisons the program named by default still show their stored Russian name ("Сравнение n") in the database tree, the data context menu and the delete-comparison question. They should read "Comparison n" in English. The database must keep the name exactly as stored, and names users typed must show unchanged.

Today the tree label, the data menu item and the delete question all show `settings.compareNames[c]` directly. The tree and menu use ShownText and the delete question uses ReadText, so a default name always appears as the cp1251 Russian text that DefaultComparisonName builds, whatever the language. I can't translate the stored name when it is written, because the database keeps it as stored and other code probably depends on those exact bytes. So I'll recognise a default name only at display time. I take the stored bytes, bounded by strnlen to kComparisonNameSize, and compare them with DefaultComparisonName(n) for every n. If they match and the language isn't Russian, I return the localized str::kComparison text plus n + 1. Every other name goes through ShownText, as the tree did before.

I match against every index, not just the comparison's own, so a default name that belongs to another slot still shows its own number. An out-of-range index returns an empty string. The three call sites switch to the new function, and the data menu file needs the Comparisons header. A test should show that slot 0 reads "Comparison 1" in English and the Russian text in Russian, that a custom name like "MINE^" shows as "MINE²" in both languages, and that the stored bytes are unchanged afterward.